The editor's signals are wired to the main window in a separate pass that runs after the client area is built. This leaves a gap between creating an editor and making its caption and modified-flag updates reach the window. Each editor should be hooked up at the point where it is created, so a new editor cannot be left unconnected.

Today the constructor calls buildClientArea(), which creates m_pageEditor, and only afterwards calls connectEditors(). That function does nothing except forward to connectEditor(m_pageEditor). connectEditor() links captionChanged to refreshNodeCaption and siteModified to clearing m_saved. Keeping the wrapper means every new editor has to be remembered twice: once where it is built and again in connectEditors(). I could keep the wrapper and just move its call earlier. Calling connectEditor() right after new PageEditor(m_editorPanel) is simpler and puts the wiring next to the creation, so I drop connectEditors() entirely. Its comment about the editors changing records themselves moves into connectEditor().

The constructor call and the header declaration have to go as well. Ordering is harmless: nothing emits between construction and connection in the code I know of, though it is worth a glance. A test should confirm that editing a caption still refreshes the tree node and that a modification still clears the saved flag.